Printing a long report gives no sign of how far it has got, and once it starts it cannot be stopped. The only way out is to wait for every page to reach the printer. A long print job should show its progress, and pressing Esc should stop it cleanly: nothing more goes to the printer, and the user sees no "An error occurred while printing" message, because stopping is not a failure.

Today PrintText in the print core takes the printer, the text, the range, the margins, the document name and a log. It runs the page loop to the end or to a failure. A failure ends in one of the PrintStatus values, and a failed job is aborted. PrintREDoc calls it while the wait cursor is up. A status that is not ok is logged and then shown as the print error message. The page loop does not let the caller see each page or stop the job. I will give PrintText an optional callback, defaulted so existing callers stay unchanged. After each page it hears the first character not yet printed, and if it returns false the job is aborted with a new status, Cancelled. Cancelled has to be its own status and not a PageFailed variant, so that PrintREDoc can return early on it without logging a failure or showing the error box. PrintREDoc wraps the call in a ProgressTask sized to the range, and its callback reports reached minus range.first. The task's Step result decides whether to go on.

The test needs a buffer of three form-fed pages and a PDF printer per run. With a callback that never stops, it should hear exactly the starts of pages 2 and 3, 10 and 19. That pins down that the callback runs after each page except the last. With a callback that stops on its first call, the outcome should be Cancelled with pages equal to 1, which checks that the job ends right there.